The script-driven test driver for the pprof exporter can only declare codes, events, batches and a dropped count. Two runtime situations therefore cannot be scripted. In one, the interner hands a code id to a different code partway through a trace. In the other, a thread ends while frames are still open. The exporter now has to cope with both: a reused id must not merge two functions, and an ended thread must be closed off cleanly. Script authors need to express both situations, so that the pprof output in these cases can be checked from plain test scripts.

The driver today reads tab-separated lines and keeps a plain FakeCodes, a FakeThreads, and a pending batch of events. A `code` line adds a CodeInfo under an id, `ev` appends an event, `batch` hands the batch over, and `dropped` records the lost count. FakeCodes never reports a reuse generation that changes. The exporter's write_batch reads reuse_generation() at the start of each batch and bumps its epoch when the value moves, so a script has no way to make the exporter notice that id 3 now means something else. There is also no path to end_thread.

I'll subclass FakeCodes locally, the same way the trace emitter's scenarios do, with a mutable generation that reuse_generation() returns. The new `recode` line shares its parsing with `code`. First it hands over the pending batch, then it overwrites the entry and increments the generation. Flushing first matters. Events recorded under the old meaning must reach write_batch before the lookup changes. Otherwise they would be resolved against the new code, and the test would pin the wrong behaviour. The generation bump comes after the add, so the next batch's read sees both changes together. The new `end TID` line also flushes the pending batch first, then calls exporter.end_thread with the codes and threads. A truthy result counts as failure, which matches how IoStatus is probably tested elsewhere in this driver; that still needs a check.

The header comment gains both line forms. Tests built on this should pin a few cases. A recode to identical info must not create a new function, because function_for compares the info after an epoch change. A recode to a different name must yield a separate function with a distinct profile id. Ending a thread with open frames, or a thread never seen, must succeed.